The drawing window can only show what Start draws. A user who wants to look at the object from another angle, closer up, or shifted has to edit the angle texts and press Start again. I want turning, zooming and panning straight from the drawing window, for example with the arrow keys. The panel's texts should follow along, so the copied command line still draws what is on screen. Each frame replaces Start's picture. The layers and the probe from the last run should go, and the frame should be drawn at the picture's own size. Closing or exiting should stop any frames in progress.

Right now the panel owns a single TDrawWindow and only fills it through Plocha(). After a run completes, ShowLayers() lays axes and side colours over the picture, and the probe answers for that run. Plocha() ends with a plain update() on the image. I plan to let a view controller, TViewControl, own the interactive turning, zooming and panning. It needs to reach into the panel, so I make it a friend. The panel owns it, it is built at the end of SetDraw3D() once the window exists, and it is reset at the start of SetDraw3D() so it never outlives the window it watches. It is declared after draw3d_ so it is destroyed first.

When a frame replaces the picture, what Start left is stale. I add FrameShown(). It clears completed_ so ShowLayers() stops acting on the old run, hides the layers, clears the probe, and draws at picture size. Drawing at picture size matches what the copied line produces, with Magnification back to 1 and a 500 by 500 widget. Plocha() tells the controller through StartBegins(texts) that a real run is taking over. It now ends with ShowChanges() instead of update(), so the shaded pass's last rows are copied into the display image and not left for a later paint. Exit and DrawWindowClosed cancel pending frames before they set ending_, so no frame runs while the program ends.

The tests should check three things. First, after an arrow key and once Frames() is idle, EditAlfa has moved by the step. Second, the image shown is the engine's own image and nothing is probed at the centre. Third, the turned picture equals what the copied line renders, and a later Start brings back the sharp picture.